The tools keep their own copy of the rules the back end's receiver uses to split the request stream: the bytes it skips, the headers it drops, and the bodies it waits for. That copy can quietly drift from the receiver. The tools should follow the stream with the receiver's own framing, and the saved request state must still store and restore as it does now.

Today putRequests and getRequests work directly on the fields of the tools' RequestStream. They write `owed`, a space, then each byte of `head` as two hex digits, or "-" when head is empty. Reading back fills those same fields. Once the tools switch to the receiver's RequestFraming, that state is no longer open fields. I reach it through owed(), held() and heldBytes(), and I restore it with resume(owed, bytes, count), so the framing checks its own state instead of having it poked in from outside.

I keep the text format the same ("request OWED HEAD", with "-" for no held bytes), so saved state written before still loads. On reading, I parse into a local u32 and Bytes and then call resume once. The parse loop still stops on "-" and ignores a trailing odd digit. Other users of RequestStream, such as the follow helper that reports StreamSeen, also need to move over, and the receiver needs to take the largest body for each type from the registry. A test should check that for the same bytes, however they are split over frames, the tools' counts match what the back end logs. It should also cover a save and reload with bytes held and a body owed.